A benchmark script needs to measure the game's processor time and wall-clock time between the first shown frame and the end of a watched solution (--watch), just as it does for demo playback. Today --watch prints nothing it can measure from, so watched solutions cannot be benchmarked the same way.

In watch_solution the loop paces each frame against `started` with sleep_until, calls show(buffer), then plays the next solution frame. It ends when Esc is pressed or the solution finishes, and then prints whether the player left or the level ended. Nothing marks when the first frame is on screen or when watching stops. Demo playback now gets a helper, demo_bench_mark, that prints processor and monotonic times only when TIRVEX_BENCH_MARKS is set. I want --watch to emit the same two moments so the benchmark can treat both modes alike. I will include the demo input header and call the helper instead of adding timing code here.

The "first frame" mark goes right after show() while frames is still 0, so it lands after the first frame is actually on screen and is counted once. The "over" mark goes right after the loop and before the printf. That way it fires on both ways out, Esc and a finished solution. A test should run --watch with the variable set and check that exactly one "first frame" line comes before one "over" line. It should also check that without the variable no bench lines appear.